When a Pinetron recorder is added from discovery, the new site should take the recorder's model, MAC address and firmware version from its info and system pages. Today the only parser for these pages fills the discovery record. That record's fields are short, and nothing returns these three values whole for the site-adding path.

Today applyInfoReply reads info lines into a FINDSTREAM, and applyDiscoverReply handles discover pages. Both write into the fixed-width record used during discovery. The code that adds a found recorder as a site needs model, mac and version too, and it should decide for itself how to cut them to its own fields. So I want a small reader that fills plain std::string members. It reuses infoValue, so the value extraction matches the existing parsing: without a ":" the value starts at the second character, and a key at the end of the line gives "". The keys are matched as plain case-sensitive substrings ("ApplicationVersion", "Model", "mac"). A later line overwrites an earlier one, and keys that never appear leave the caller's member as it was.

The test should pin these points down. "MAC:" and "model:" must not match. The last "mac" line wins. A 200-character model must come back whole. Lines with no matching key must leave preset values untouched. The odd cases must hold as well: "XModelname" gives "Modelname", and "mac:" gives "". The declaration goes in the header next to applyInfoReply.